The login and password-change forms take their fields by position and count, not by name. A login posted as "password=…&user=…" is accepted with the fields swapped, so a password can end up in the failed-login log as the user name. The password form accepts any three fields in any order. Both forms should read each field by its name, exactly once. Any unknown, repeated or missing field should bring back the login page or refuse the change. Refusals should name the field at fault, say that nothing changed, and never echo a typed password.

Today login_arguments checks that ev->b.num is 2 and the client is not blocked, and then reads pairs[0] as the user and pairs[1] as the password. password_cgi checks for an args event with three fields and takes old, new and confirm by place. So "password=qivor&user=admin" passes the count check and logs the password as the user name. For password.cgi, "old_password=qivor&new_password=newpw1&new_password=newpw1" is three fields and would act as a real change. The existing test only pins the field count: one bad body, "a=qivor&b=x", and the current password still unchanged afterwards.

I'll read fields by name through one shared helper that both handlers call. It fills a value slot per expected name and reports the first stray field, meaning one that is unknown or repeated. Checking names this way covers the count too, so I'm not keeping the count check. For login, any stray or missing field sends the login page back, with no cookie and no log entry. For password.cgi, a stray field gives a refusal that names it, and a missing field gives one that names the missing field. Every refusal ends with "nothing changed". The three existing messages also gain a field-name prefix and lose their exclamation marks. The length message grows, so its buffer grows from 64 to 96.

One edge case needs care. A repeated new_password with two different values must not show either value in the refusal. The message may name the field, never what was typed. Another edge case is a body that has all three right names plus an extra copy of one of them. That has to be refused as a duplicate, not treated as complete.

Other callers still post "o=…&n=…&c=…", including the firmware test helper change_password and the factory-defaults reset test. Those have to switch to old_password, new_password and confirm_password, or they will quietly stop changing the password. The web page's form field names probably need a look too. In the tests, the login case gains a duplicated password and a "user" field. The bad-forms case checks the new message texts, then loops over stray, duplicate and mismatched-duplicate bodies. Each must say "nothing changed", never contain "newpw", and leave the password at qivor.